The client window and the work-plan window each carry their own copy of the four view-mode toolbar buttons: large icons, small icons, list and details. Each also has its own toolbar-icon lookup. The result is two near-identical blocks of code that can drift apart. We want one shared way for both windows to build these buttons, keep exactly one of them checked, and reflect the list's current view mode. Both windows should also draw their icons from one shared icon set, so the buttons look and behave the same everywhere.

Today frmClient::buildToolbar creates an exclusive QActionGroup. It then loops over a local table of four labels and icon keys ("大图标"/"View Large Icons" through "详细资料"/"View Details"). Each action it makes through addToolButton is set checkable and tagged with its mode index in setData. updateViewButtons walks the group's actions and checks the one whose data equals m_list->viewMode(). frmPlan does exactly the same. It differs only in that its addToolButton uses plans::toolbarIcon from a separate planicons header, while the client window includes a local toolbaricons header. Two copies of this setup and two icon lookups are the duplication to remove.

I'll move the button group into a shared ViewModeButtons class next to the other shared customer pieces. Each window creates its actions through its own addToolButton, which sets the object name, attaches to tbToolBar and connects triggered to toolbarButtonClicked. So the shared class should not make QActions itself. It takes a callback that builds one button from key, tooltip and icon key, and the window passes a lambda that forwards to addToolButton. That keeps the click routing unchanged. A showMode(int) call replaces the per-window check loop. In both headers the member type changes from QActionGroup to ViewModeButtons, and the QActionGroup forward declarations and includes go away.

The icon lookup moves to the shared toolbaricons. frmPlan then calls the unqualified toolbarIcon, so the shared version must cover the plan window's keys. "View" gets a standard style icon when qApp exists. I also drop the "Client" entry from the shared table. A test should pin down three things: exactly four checkable, mutually exclusive buttons are built in order; showMode checks the matching one; and an out-of-range mode leaves the current check alone, as the old loop did.